When a MySQL table has two columns whose names become the same Oracle column name, for example names that differ only in letter case or share a long common prefix, the generated CREATE TABLE lists that name twice and Oracle rejects the table. Each column should get a distinct Oracle name, the key constraints should refer to those same names, and the completion report should list every column that ended up with a different name than expected, and why.

Today every column name is derived independently through OracleColumnName, both when BuildColumnList writes the column text and when appendKeyColumns writes the PRIMARY KEY and UNIQUE lists. Like OracleTableName, the derivation probably trims, cuts to kOracleNameBytes and upper-cases, so distinct MySQL names can collapse into one. Because each name is computed on its own, nothing notices the collision.

I want the table's names worked out together and in order. The first column keeps its derived name. A later column that collides gets "_2", "_3" and so on until the name is free. The derived name is cut with CutUtf8 to leave room for the suffix, so the result stays within kOracleNameBytes and does not split a UTF-8 character. A set of names already taken also catches a column whose own derived name matches a suffixed name given to an earlier column. The column list and the key clause both have to use this one mapping, so BuildColumnList returns the names with its text. BuildKeyClause and KeyClauseForFields then take the mapping. The constraint fields can come from a fresh listing, so lookup goes by position when the name there matches. Otherwise it searches by original name, and as a last resort it falls back to plain derivation. The old KeyClauseForFields signature stays and builds the mapping from its own scan list. For the report, Renamed lists each column whose final name differs from its plain derivation, and CompletionDetails prints it next to the name that was already taken.

Tests should cover case-only collisions, collisions caused by truncation at the byte limit with multibyte text, three or more colliding columns, keys on a renamed column, and a table with no collisions, which should report nothing.